Rendering a chart wheel makes more heap allocations than it needs. One source is the angle-spreading loop in spread_angles: every one of its up to 80 rounds re-sorts the indices with a call that may allocate a scratch buffer. The small body count should be sorted without heap churn, and the resulting order must stay exactly the same.

Right now spread_angles runs up to 80 iterations. Each one refills order with std::iota and then calls std::stable_sort with detail::total_less on cur. std::stable_sort usually takes a temporary buffer from the heap, so a hot rendering path can allocate on every round. A chart has about a dozen bodies, so an in-place insertion sort over order does the job: no allocation, and the cost for small n is trivial. It has to shift only while total_less(cur[idx], cur[order[at-1]]) holds. That strict comparison keeps equal keys in index order, which matches the stable_sort result, so the push computation sees the same sequence. I keep the iota reset each round. When n is 0 or 1 the loop does nothing.

A test should check the sorted order on ties and on values that total_less orders specially, probably NaNs or signed zeros. It should also check that the spread output is unchanged. Alongside this, I'm reserving capacity in the wheel composer's command vector and in the aspect summary.